The relationship builder that turns foreign keys into Access relations is laid out by hand, and the layout does not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped log calls and expressions are indented unlike the surrounding code. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. This file should be brought to the formatter's output, along with the other sources that drift the same way, so later diffs show only real edits. Behaviour and log text must stay exactly the same.

This is purely a layout pass. In `dao_relation_builder`, `attributes_of` logs a warning when an ON UPDATE or ON DELETE rule is SET NULL or SET DEFAULT. Its format string is split over two adjacent literals, and the continuation is hand-aligned under the opening quote. `create` logs a similar two-literal warning when a `dao_exception` prevents enforcement, laid out the same way. `create` also builds `base` with a conditional expression that sits on one very long line. In `append`, the `CreateField` call nests a `dao_text(mapped_column(...))` argument that pushes the line far past the width the rest of the code keeps to.

The cause is that these spots were laid out by hand rather than by the formatter. The target style is consistent across the other sources I am touching. When a call's arguments do not fit, an argument too long for the current line starts a new line of its own. A long conditional breaks before `?` and `:`. Case labels sit flush with the `switch`, and short case bodies share the label's line. The limit is probably 120 columns, judging from where lines that now fit get re-joined. I am letting the formatter decide every break rather than hand-tuning each one. Hand tuning is what caused the drift, and any manual choice the tool disagrees with would just come back as churn on the next run.

The one thing to be careful about is the string literals. Each multi-part log message must keep the same pieces in the same order, including the trailing space before the split. That way the concatenated text, and the `%s` arguments that fill it, stay identical. Nothing about `taken`, the generated-name loop, `attributes_of`'s flag logic or the fallback `append` with `db_relation_dont_enforce` changes; only whitespace and line breaks move. The same holds for the sibling files: the relationship conversion loop, the table-splitting log in `dao_database`, the command-line switch, and the vartype switches in the schema code.

There is no new behaviour to test. What should hold is that the project builds unchanged, and that running the formatter over these files afterwards produces no further edits. Existing tests that check log output or relationship outcomes (enforced, unenforced, left out) should still pass without modification. A quick comparison of the warning strings before and after would confirm that no literal lost or gained a character.